The hostile-names test checks that an extraction refuses to write through a junction or symbolic link below the install folder. It covers links present before the run and a link moved into the folder during the run. It does not cover this case: a folder the extraction made and left behind is swapped for a link while another file is being written. Then, coming back to that folder, the extraction must check the way again, refuse, log the folder, and leave everything behind the link untouched. That case should be pinned down alongside the existing rows.

Today each row of `AWayThroughALinkIsRefusedAndNothingBehindItChanges` has a `bool late`. When it is set, the `BeforeClose` hook moves `refused\parked` onto the row's `data` folder as entry 0's file is closed. That is a fixed move at a fixed entry, so it only expresses the "Late" row. The new scenario needs more. The payload goes into `data/`, `data/sub/`, writes `data/sub/a.txt`, then `b.txt` at the top, and then returns to `data/sub/keep.txt`. While `b.txt` (entry 3) is closed, the whole `refused` tree is renamed to `refused-away` and `decoy` takes its place. The extraction then comes back to a `data\sub` it had been holding, and that folder now sits under a link.

So I replace the flag with two fields: a list of moves and the entry index at which to do them. Each move names a `from` and `to` relative to `links`, not the row's folder, because the swap renames `refused` itself. The hook returns true for every entry other than `lateAt`. At that entry it performs the moves in order and reports failure if any `MoveFileW` fails. The "Late" row turns into one move from `refused\parked` to `refused\Late\data` at entry 0, which matches what it did before. The link-free rows get an empty list and index 0, and the empty check takes the place of every former use of `row.late`.

One thing breaks otherwise. The per-row log is written to `refused\N.log`. Once `refused` is renamed mid-run, that log would move with it, and reading it afterwards at the old path would find the decoy's contents instead. So the log moves up to `links\refused-N.log`, outside anything the rows rename. That holds for all rows and costs nothing.

Ordering matters in the move list. The rename of `refused` to `refused-away` must come before `decoy` can take the name `refused`. If the first move fails, the hook returns false straight away and does not try the second. The after-run checks for "late" rows stay as they were. They expect `data\sub\keep.txt` to exist under the folder, they drop the `data\` entries from the listing comparison, and they look for the `data\sub` path in the log. For the swapped row, those paths resolve through `decoy`. So the fixture script probably needs to create `decoy` as a link whose target gives a `Swapped\data\sub\keep.txt`. It also needs a `refused\Swapped` folder whose listing before the run matches what is left after. I still need to look at the script to add that.

The extraction code is the other half. Per the scenario, it keeps `data\sub` held across the write of `b.txt`. On returning, it has to check the kept way again rather than trust the earlier check, then refuse and log the folder path. I need to confirm it does that, or make it do so. The test is what shows whether it holds.

What the test pins down for the new row: the run is refused. `outside` still holds only `keep.txt`. `data\sub\keep.txt` is still there, and apart from `data\` the folder's listing matches the one taken before the run. The log names `Swapped\data\sub`. The existing rows must behave as before, apart from where their logs are written.